In the direct label definition window, when the chosen printer has no command file, the command list is simply empty and the label gives no reason. Users assume the editor is broken. The printer line should say that no commands are available and name the INI file that was not found. The sample caption should also show how many bytes the sample label sends.

Today ShowModel fills lblPrinter_ with just the printer and port from model_->Design(). If commands_ ends up with zero rows, nothing on screen explains it. The likely cause is that the printer's command file is missing: a printer without one sends nothing. I want the printer label to carry that hint. I build the text into a local string first, then append a note when commands_->rowCount() is 0. The note names the expected file as Folders.ProgramFolder plus the printer name plus ".INI", so the user knows exactly what to look for. An empty row count is my only signal here. It probably also fires if a file exists but defines no commands, so the wording "was not found" needs a second look against how the command list is loaded.

In ShowBytes I already loop over model_->SampleLineBytes() to fill txtBytes_. I add up each string's size in that same loop rather than walking the list again, and append " - N bytes" to whichever sample caption is used. The tooltip and the highlighting of the current line stay as they are. A test should check that a printer with no INI shows the note with the full path. It should also check that the byte total equals the sum of the raw line byte lengths, not the lengths of the readable text.